The per-command help is uneven. migrate and check show an example and exit codes but say nothing about the environment. verify has exit codes but no environment. sample has an example but no exit codes, and new-target has no footer at all. Running apupgrade with no command dumps the whole usage to stderr before the error. Long help lines are wrapped by hand. There is also no way to record a run's phases when nobody watches a terminal. Wanted: every command documents its examples, exit codes and the environment it reads (including TERM). migrate and check gain -v/--verbose and --log FILE for unattended runs.

Today `Main` builds the parser with CLI11's default formatter, so long help text has to be broken by hand. The top-level footer's APUPGRADE_ODBC_PASSWORD entry is split across two lines with padding, and that only looks right at one width. Each subcommand's footer is written ad hoc. migrate's footer has one example and `kExitCodes`. check lists its own exit codes. verify lists exit codes with no environment. new-target has no footer, and sample gives only an example. When no command is given, the code writes `app.help()` to stderr and then calls `UsageError`, so a simple mistake buries the actual error under pages of usage.

For wrapping I plan a formatter from `cli/help.h` that wraps the description column. CLI11 subcommands copy the parent's formatter when they are created. So it has to be installed on `app` before any `add_subcommand` call, including the batch's commands registered through `batch::AddCommands`. Setting it after the commands exist would leave them on the default formatter. I'll say this in a comment so nobody moves the line. With wrapping in place, the top-level APUPGRADE_ODBC_PASSWORD line can become one logical string. The batch side probably needs its `option_text` calls turned into `type_name`, and its range check descriptions emptied, so the wrapped option column stays clean. That still needs a look when I touch that file.

For the environment, two commands share entries, and the batch repeats them in its own words. I'll keep the password and TERM lines as shared constants rather than copying them into each footer. migrate gets both. check gets both plus TMPDIR, because its trial run makes a scratch copy of the target. verify gets only the password line. The TERM entry documents behaviour the progress line needs anyway: with TERM unset or dumb it is drawn without escape sequences. new-target and sample get exit codes. new-target's code 2 also covers an odbc: name, pointing to the SQL Server script instead. The extra examples show the quiet-with-log form and the password passed through the environment, not on a command line visible in ps.

migrate and check both show phases now, and a run started from cron or a service has no terminal to draw them on. So both commands get -v/--verbose, which writes each phase and step to stderr as a line stamped with the time in UTC, and --log FILE, which appends those lines to a file instead. A small helper adds the pair so the two commands cannot drift apart. migrate also needs an option the batch passes when it starts a migration, telling it where to keep its rows read. That option belongs to the batch alone, so it goes in the empty group to stay out of help.

For the no-command case I'll drop the help dump and let `UsageError` carry the message listing the command names and where help is. `TakePassword` should report through `progress::SayError` rather than writing "apupgrade: " itself. That way an error prints the same way whether or not a progress line is on screen.

Tests should check that each command's help contains its Examples, Exit codes and Environment sections, and that the hidden option never appears. They should check that no command produces a short error and exit code, not the full usage. They should check that -v stamps lines on stderr and --log appends to the file. They should also run migrate on a pseudo-terminal with TERM=dumb and with TERM unset, and expect the progress text with no escape sequences.